When the stage is switched out, it keeps running its engine after the fade-out has ended, which costs CPU for nothing. It should rest once the fade-out is done, then switch back in sounding as if it had run all along. The host-block-size independence test should also cover switching back on.

The test checks that output does not depend on how the input is split into host blocks. It runs 30000 samples, and its last event switches "tsOn" to 0 at 26000. With the stage now resting after its fade-out and replaying recorded input when switched back in, that test no longer covers the riskiest path. Resting and waking have to land on the same samples whatever the block split. The wake path is the replay of the past buffer followed by the fade-in.

I am extending the test to 36000 samples and adding a "tsOn" 1 event at 31000. That gives the stage time to fade out and rest before the switch back in, and leaves room after waking for the fade-in and the settled output to be compared across block sizes. Other fields of this test, such as the gain sweep from 3000 to 8000, I leave alone. The stage's own test separately pins that the resting engine's position stands still and that the output after the 20 ms fade-in matches a stage that ran throughout.